The sources do not match the project's formatting style. Some lines run past the column limit, short free functions sit on one line, and nested ternaries are packed or misaligned. Every file, this panel test file included, should be reformatted to the agreed style so that a formatter check passes cleanly and future changes carry no whitespace noise. Behaviour, test names and assertions must not change.

This is a formatting pass driven by the style rules, not a behaviour fix. In this test file two constructions are too wide. The first is the TPanelObj built through std::make_unique in AttributesWindowAndEvents, which packs its whole Attributes initializer onto two long lines. The second is the one-line TPanelObj construction in PrintCopyDrawsAFramedBoxWithTheAlternativeText. Under the narrower limit the formatter puts each attribute pair of the make_unique call on its own line, aligned under the first pair. In the print test it only pushes the trailing 0 argument onto a continuation line. I'm leaving the attribute values, the order of the arguments and every EXPECT_EQ as they are, so the test checks exactly what it did before.

The same rules reach other files. Short free functions such as SpaceOf, IsSentinel, ClampLength and Opaque get expanded into bodies. Long constructor initializer lists wrap. Chained ternaries like the Floating and Positioning selections break one condition per line. The ObjAlign chain in the panel constructor also needs its question marks realigned. I'd rather run the formatter across the tree than hand-edit, so the result matches what a CI format check produces. Because nothing semantic moves, the existing tests are the check: they should compile and keep their expectations. A rerun of the formatter should then leave every file untouched.